The program choice between RX-KORIN and RX-DELM travels through the transfer code as a bare int32_t flag. Any integer can be passed, so the result file reader has to check at run time that the flag is 0 or 1 and fail otherwise. Callers are left guessing what 1 means. The choice should be a named, closed set of the two simulators, so that a bad value cannot be formed in the first place. The result-file reading code should also live apart from the interactive driver. The fuzz harness must keep exercising both simulators on every input.

Right now the fuzz target loops over program_flag values 0 and 1 and passes the raw int down through WriteEveryStepWithEveryKind and StartEveryKind. There it goes into ResultFile's constructor and into each kind's options triple. Inside the reader, Impl checks that the flag is 0 or 1 and calls reader_.Fail for anything else. ProgramOfNodeRecord returns -1 as a "neither" sentinel. All of this exists only because an int can hold values that mean nothing.

I am replacing the int with a Simulator enum that has two values, kKorin and kDelm. ResultFile, NodeEntryBytes and WriterOptions will take it. The node-record probe becomes std::optional<Simulator>, with nullopt in place of -1. I could keep the int and just name the constants, but that keeps the range check and the sentinel alive. With the enum, the only spot that turns a typed number into a simulator is the dialogue's AskSimulator, which already accepts only 0 or 1. That lets the constructor's Fail branch go.

In this file the fuzz loop walks {Simulator::kKorin, Simulator::kDelm}, and both helpers take a Simulator. The brace-initialised options become {simulator, head_style, ...}. That depends on WriterOptions' first member changing type to Simulator, which the dialogue's designated initialiser .simulator suggests. I should still check the writers that read that field. The includes move from driver/ to reader/ for result_file.h. The same move applies to record_reader and step_selection, so every includer, including the build files, needs updating. I should look for any remaining users of ProgramFlag, such as head-style handling in writers.

The result-file tests move with the reader. They keep their integer maker flags and convert them through a small SimulatorOf helper. The tests should pin down a few things. Both simulators still load small models and yield their steps in order. A KORIN-shaped node record read as DELM still fails. A DELM-shaped record read as KORIN still only sets looks_like_delm. Tests that exercised the old invalid-flag error no longer have anything to test, because that error can no longer occur.